When a control on the plug-in's page is dragged, the page sends a run of values with no release event. Today each value is wrapped in a gesture of its own, so the host sees a begin/end pair per value. That breaks touch automation, which needs one touch for the whole drag. Wanted: a drag should be a single gesture that ends once the page goes quiet, or earlier if a value for another parameter arrives or the editor closes. Momentary controls should still make one whole gesture per press or release, and nothing should be echoed back to the page.

Right now `handleUiParamChange` brackets every incoming page value in its own `beginChangeGesture`/`endChangeGesture` pair. The only extra case is the catch path, which ends the gesture and rethrows. For a single click that is fine. A slider drag on the page, though, is a stream of values with no release message, so the host sees a flurry of touches and releases. Touch-mode automation would keep latching and unlatching through the drag. The page gives no "drag ended" signal, so the plug-in has to infer the end itself.

My plan is to have `ParameterSync` own a small gesture tracker, `PageGesture`. It holds the open gesture and closes it after a quiet spell, or sooner if `begin` is called for a different parameter. When it is destroyed along with the editor, it closes whatever is still open. Momentary paths such as Tape Stop still end immediately, because a press and a release are each a whole gesture. Everything else calls `endWhenQuiet`. The catch path ends at once, so a throwing setter never leaves automation latched. I considered having the page send explicit begin/end messages, but that needs page changes and still leaves closing and crashes to handle. A quiet timer on the native side covers all of these in one place.

There are several edge cases. A second parameter arriving mid-run must end the first gesture before the new one begins, so the host never sees those two touches overlap. A momentary press arriving during a volume drag ends the volume gesture first. Values that are ignored or dropped, such as an unknown path, a BPM value that isn't a parameter, or a non-finite number, must leave the open run alone. Closing the editor mid-drag must end the gesture at once rather than wait for the timer. It must also do so in the right order relative to releasing a held momentary. The expected order is the momentary's release gesture first, then the drag's end.

The unit test for snapping and tracing currently resets the editor after checking the trace. It now needs to reset right after sending, because the gesture no longer closes on its own within that step. I also need a `pumpUntil` helper in the unit test fixture, since the quiet spell runs on a timer. `GestureRecorder` should be able to share one log across several parameters so that cross-parameter ordering can be asserted. A new table-driven unit test can cover a plain run, an interleaved other parameter, a momentary press, and ignored values. For each case it should check what is recorded before the quiet spell and what the spell adds. Then it should check that nothing more arrives when the window closes.

In the end-to-end test, `HostRecorder` currently watches one parameter and records untagged events. It should take several parameters, each with a tag, and record "tag begin/value/end" in one ordered log. It also needs a `contains` so the test can wait for a given end. Matching by `getParameterIndex` against the listener's index argument keeps the tagging simple.

The end-to-end assertions should pin exact sequences rather than only the first and last events. A five-value drag on volume should give one begin, five values and one end, with no DSP->UI echo. Volume followed by Tape Drive should give two complete, non-overlapping gestures. Closing while Tape Stop is held and a volume drag is open should yield the vol begin and value, then the stop gesture back to 0, then vol end.